The end-of-job tests, like the other tool-window tests, leave state behind when they share one test process. Windows and settings from one test can leak into the next, so results depend on which tests ran earlier. Each EndOfJob test should start from fresh tool windows, whatever ran before it in the same run.

Right now the EndOfJob cases are plain TEST bodies. Each one calls startProgram() and then works with the converter window. Nothing guarantees that the tool windows an earlier test created are gone before the next one begins, so a window left over from ActionsRunInOrderWithTheTurnOffLast could carry its labels or boxes into the error-case test. The same problem probably affects the Destination and ConverterWindow suites. There the shared process already shows through: a scratch folder made by an earlier run has to be removed before the test starts.

The project has a shared fixture, tftest::FreshToolWindows, so I'd rather derive a tiny EndOfJob class from it and switch the three tests to TEST_F than repeat teardown calls inside each body. That keeps the reset in one place and matches the other suites. The test bodies themselves stay untouched. The thing to confirm is that each test passes when run alone, filtered, or after the others in the same run.